Converted print jobs can't go straight to a print queue. Users have to take the PostScript output and hand it to the spooler themselves. We want a finished print-mode job to be sent to a named queue once its check passes, carrying the page it sets up. For that to work, the output header must describe the page in a form spoolers understand, not just through printer-specific statusdict calls.

Today writeOutputHeader writes a %%PageBoundingBox line when a print page is present. After the %%En line it writes the statusdict setpageparams line stored in c.written.pageLine. A spooler can't read the page size from either. For a spooled document (spooledDocument(s)) I'll write %%DocumentMedia with a custom media name and the page width and height, plus %%Pages: 1, in place of %%PageBoundingBox. I'll still build pageLine, but I won't emit it. The comment says the page transform writes both the page's own media reference and its set-up. The body rules get a dsc flag from spooledDocument so the body side can do that, and that still needs a look.

The size must be the page as the job meets it. A rotated forced page swaps width and height. The checking code already has a local pageAsMet helper for this. I'll promote it to a shared pageSetUp so the header, the warnings and the queue submission all use the same swap. mediaName builds "Custom.WxH" from that pair.

Edge cases: EPS mode must never be sent to a queue. A failed verification should skip sending and log why. A refused job should be a runtime failure.

Tests should pin down that the submitted document equals the written .ps file, that the title is the input's file name, and that the dimensions are swapped for rotated A3. They should also check the job number in the result, the log and the message.